When a dialog closes, keyboard focus is lost. This happens with a message box, calendar, file dialog, choice dialog or popup menu, and also when a window that held the keys is closed by the program. Focus goes nowhere, or stays wherever Qt put it. It does not return to the window the program made active. The operator has to click before typing again. This is worst when a dialog was raised over a list or over a cell being edited. Once the dialog or window is gone, the program's active window should get the keys again, with its focused control ready, as a desktop window manager does.

Today the front end's close for a window id disposes the window, erases it from the map, clears frame if needed and rearranges dialogs. The dialog helpers (showMessage, showCalendar, showFile, showChoice, showPopup) build a widget with WA_DeleteOnClose, open it and return nothing. When either kind of window goes away, nothing asks any window to take activation or focus back. Qt may activate some other top level, or none. The model's active window and its focused control are not consulted. The window's sync only moves activation when v.active flips from false to true, and after a dialog closes the model's active flag usually has not changed. So sync does nothing either.

I need a single operation on the window that makes it the working window again. For a subwindow, that means setting it active in the frame's MDI area and activating the frame's top level. Otherwise it means raising and activating the top level. In both cases the model's focused control should then take focus if it is visible, the window is enabled and the control doesn't already have focus. On the front-end side, a small helper looks up ui::activeWindow() in the windows map and calls that operation. The map lookup covers the case where the program has no active window, or one we don't know about.

There are two triggers. In close, I check whether the window being closed had the keys, meaning its top()'s window() is the active window. That check has to happen before dispose, because afterwards the widget is gone. Only then do I give keys back. This avoids stealing activation when some unrelated background window closes. For dialogs, each show function returns its widget, and showDialog connects the widget's destroyed signal. The connection's context is a QObject member of Impl, so it dies with the front end and never fires into a dead Impl. I do not call keysBack directly from destroyed. I post it through impl->calls so it runs after the dialog's teardown and after the answer has reached the program. By then the program may have changed which window is active, and that is the one that should get the keys. A popup that closes without a choice is covered too, because WA_DeleteOnClose destroys it all the same.

I considered relying on sync: let the model re-flag active and have sync react. The trouble is that sync is edge-triggered on v.active and on focusVersion. A dialog closing is not a model change. Forcing a version bump from the front end would couple it to model state. A direct call is simpler. Separately, in the window file I am widening the focus condition in sync so that activation or re-enabling also re-applies focus. I am also setting the initial focus after the first show, with whole-text selection when focusSelectsText is set. This matters because Qt moves focus away while a window is disabled.

Edge cases. First, a dialog destroyed during front-end shutdown: the context object guards against that. Second, the active window being mid-dispose: takeKeys should return early on disposing_ or a missing top. Third, focus on a hidden control, which must be skipped. Fourth, a subwindow whose frame is already active, where activateWindow is harmless.

Tests should pin several behaviours down. After a message box over a list is answered, the list's window is Qt's active window and its model-focused control has focus. Closing a focused window hands the keys to the program's active window. Closing an unfocused background window does not change activation. A dismissed popup restores focus as well.